The boot-sector parameter labels are listed as raw numeric message indexes, for example 997 and 1335, with a comment beside each giving the text it stands for. A wrong number is easy to miss and hard to review, and the comment can drift from the real message. Each label should be referred to by a readable message name, and the rows should show the same labels as today.

Right now parameter_labels is a constexpr array of FXuint indexes sized parameter_block_rows. Its thirteen entries run from "OEM ID:" down to "Big total sectors:", and each one is a bare literal with its text in a comment. Nothing in the code ties 1297 to "Reserved sectors (1):". I can only check that link against the message catalogue. The same pattern appears in the FAT32 boot sector form, the FS info form and the view-kind table, and they have the same fix, so I'll do them the same way. My plan is to include resources/message_ids.h and use its named constants. A local enum or set of constexpr values per file would only repeat the mapping and let the copies drift apart.

The naming has to tell near-duplicates apart, so each constant must be matched to exactly the old index. This file uses 1297, "Reserved sectors (1):", but the FAT32 table uses 1295, "Reserved sectors:". Here 1303 is "Root folder items:" and 443 is "FAT size:", while the FAT32 table uses 1305 and 438. "Sectors per track:" probably has a sibling entry somewhere, which would explain MSG_FORM_SECTORS_PER_TRACK. I'll keep the text comments for readers. Because the values are unchanged, the rendered labels should stay the same. A good test would assert that each MSG_* used here equals its old number, or check the label string at each row, so that a swapped sibling gets caught.